Each test file carries its own private copy of small helpers: string-to-bytes conversion, raw deflate, DOS date stamps. The copies already differ, for example in how the deflate output buffer is sized. I want one shared set that every test uses, so fixes land once and the copies cannot drift further.

This method test defines Bytes and Deflated in its anonymous namespace. Its Deflated sizes the output as In.size() + 1024 and trusts that to be enough. The hostile test's Deflate sizes the buffer with deflateBound, which covers any input. For small inputs the fixed margin is probably fine. For large incompressible data it is not guaranteed, and a too-small buffer would silently truncate the stream. The shared helper header now declares Bytes and Deflated, the deflateBound variant. If I kept a same-named copy in the anonymous namespace, calls would be ambiguous or would quietly use the weaker version, so the local copies have to go, not just sit beside the shared ones.

The call sites need no edits because the names and signatures match. The zlib include stays for now, since other code in this file may still call zlib directly; that needs a look. The other test files lose their own Bytes copies the same way. Their Dos and Deflate callers switch to the shared DosStamp and Deflated. The existing method and hostile tests passing unchanged is the check that the shared helpers behave like the copies they replace.